When a container shows one of its pages again, for example after the user presses Esc to go back to a list, the keyboard should return to the control inside that page that last had it, such as the row the user clicked. Today nothing does this safely. Restoring focus unconditionally would take the keyboard away from a separate window the user has since moved to and is typing in. The page should get its keys back when focus is in the container, in one of its children, or nowhere, and should be left alone when focus is in another window.

RestoreFocusWithin(hwnd) already hands the keyboard back to the remembered heir inside a window and returns that heir. It does not check where focus currently is, so calling it when a page is re-shown could steal focus from an unrelated top-level window. I need a wrapper that looks at GetFocus() first. If focus is null, is the container itself, or is a descendant of the container according to IsChild, then restoring is fine and I delegate to RestoreFocusWithin(page). If focus is anywhere else, I do nothing and return nullptr. A null page also returns nullptr. I keep this check outside RestoreFocusWithin because other callers probably depend on its unconditional behaviour, and because only the caller knows which container counts as "here".

Like the neighbouring functions, the wrapper should marshal to the UI thread when it is called from another thread. It runs itself through RunOnUiThread and carries the result back. The case where focus sits on a sibling inside the container, such as the tab strip, counts as "within" and should restore. That is the reason for using the container and not the page as the boundary. The function still needs declaring in the header next to RestoreFocusWithin.

The test builds a popup holding a host, which contains a tabs strip and a page, and the page contains a list. It also builds a separate visible popup. Each case focuses the list, then moves focus to the host, the tabs, nothing, or the other popup, and calls the new function with the host and the page. It checks both the returned window and GetFocus(). The list should come back in the first three cases. In the last case the result should be nullptr and focus should stay on the other window.